The fixed-size byte copy does redundant work when N is a multiple of 16. After copying every full 16-byte block, it loads and stores the last 16 bytes again. The copy should produce the same bytes without that extra load and store, because it sits on a hot path.

In the SSE path, the template copies N / 16 whole blocks with a folded index sequence. It then always copies the 16 bytes starting at dst + N - 16. That overlapping tail store exists to cover the remainder when N is not a multiple of 16. When N % 16 is zero, it rewrites the last block that the fold has already written. The result is still correct, but each call pays for an extra unaligned load and store. I put the tail under an if constexpr on N % 16 != 0. N is a template parameter, so the compiler drops the tail entirely for exact multiples, with no runtime branch. I keep the overlapping tail rather than splitting the remainder into smaller moves, because one unaligned 16-byte store is cheaper. The non-SSE fallback, copy_bytes, stays as it is.

N below 16 needs a look. There the tail would reach before dst, so I want to confirm that callers or an earlier guard rule it out. A test should copy sizes that are exact multiples of 16 and sizes that are not. It should check that every byte matches and that the bytes just past N stay untouched.